When a user starts typing into a parameter row during an online edit and their user level drops below the element's required level before they commit, the commit still writes the typed value to the element. The edit should be refused instead. The element should keep its old value, and the row should show that value again and be locked. Access rules must hold even mid-edit.

An online edit holds back the row's updates while it is in progress. The lock state is one of those updates, so the row's lock is held back too. When the user level drops during the edit, SiteParameterSetChanged reaches the page, but the row does not lock yet. Committing then goes through clsParamLink::HandleParameterChange. That path checks only m_ParamCtl->Locked() for non-command rows. Locked() still reflects the state from when the edit began, so the value gets written. The check that is missing is against the element itself.

I'll have HandleParameterChange return early when Element().RequiredUserLevel exceeds Context()->UserLevel(). That rule is the source of truth and doesn't depend on the row's lagging state. Putting the check at the top also covers command rows, which skip the Locked() check entirely. The test opens the page, types into the row, raises RequiredUserLevel above the session's level, signals the change, and commits. It pins that TransientValue stays "BEFORE", that the row shows "BEFORE" again and is locked, and that no errors are raised.